Errors raised when the host refuses a filesystem feature probe, such as a clone or time update, do not say which host call failed. They carry only an errno, so a log cannot show what went wrong. Each such error should name the host call that produced it, as the other host errors are coming to do.

Try runs call() and treats a zero return as success. On failure it reads HostError() to get the errno, lets NoteRefusal decide whether that errno means "not offered", and otherwise returns the Error. Reading errno after the fact is fragile, because anything call() does after its host call could disturb it, and the Error has no call name. HostError now takes the call name at its other sites. Try cannot pass one because it does not know which call it made. So I'll have the caller pass a `what` string. I'll also change the callable's contract to return 0 or the errno it failed with. Try then uses that value directly and sets e.call = what on the Error it returns.

Every caller of Try must change. The clone lambda in CopyData becomes ioctl(...) == 0 ? 0 : errno and passes "ioctl FICLONE". CarryTime and any other callers need the same two changes, and I still need to find them all. A test should check that a non-refusal failure comes back with its errno and the given call name. It should also check that a refusal errno is remembered, so the next call on that device returns false without calling the host.